Building a laid-out page from interpreted printer lines is heavier than it needs to be. The page text is counted in a separate pass over every line, and every text run is walked twice: once to measure it, once to fill a freshly allocated string. Column placement also goes through floating-point rounding for each character. Page building should do less work per character and per run while producing exactly the same page text and run strings. A page that ends up with no text should report its text as null, whatever lines it was built from.

Today `PageLayout::build` first loops over every line to add up cell counts and calls `reserve` on `page.text`. Then, for each line, the member `appendLineText` appends the line's plain text straight into `page.text`. It rounds `cell.x` and `cell.width` against `m_cellWidth` with `std::lround` on doubles. For the draw items, each run of cells is scanned once to find where it ends and to count its length. A `QString` is then reserved to that length and filled by a second walk over the same cells, which recomputes each gap from neighbouring x positions. So every run costs a heap allocation plus two passes, and the whole page costs an extra counting pass.

I want to collect text into a stack-backed buffer, a `QVarLengthArray<QChar, 256>`, and make one `QString` from it at the end. A single `run` buffer is declared outside the loop and cleared for each run. It can then be filled while the end of the run is being found: append the first character, and for each joined cell append `gap / width` spaces and then the character. The second walk and the length counter go away, along with the page-wide count and `reserve`. I considered keeping `QString` and only merging the two run passes. But growing a `QString` without reserving reallocates, and reserving needs the length first, which is the very two-pass shape I am trying to drop. A reused fixed buffer avoids both, and most runs and many lines probably fit in 256 characters. `appendChar` and `appendSpaces` then take the buffer. `appendChar` keeps its existing rule: plane-zero characters other than the byte order mark go in directly, and anything else still goes through `QString::fromUcs4`. That keeps dropping the BOM and producing surrogate pairs exactly as before, now copied in through `constData()`/`size()`.

For column placement I'll replace `std::lround(double(v) / d)` with integer arithmetic that also rounds halves away from zero. For non-negative values that is (2v + d) / (2d). For negative values it is the negated result of the same on the magnitude, written as -((d - 2v) / (2d)). This assumes `m_cellWidth` is positive, which it must already be for the division to make sense. Because it no longer reads object state beyond the cell width, `appendLineText` can become a free function taking `cellWidth`. Its declaration comes out of the class in the header.

On the edge cases: `appendSpaces` loops up to `count`, so a zero or negative count appends nothing, the same as the old `count > 0` guard. One behaviour does shift. Before, a page with a single line that had no cells still called `reserve` with a non-zero size, so it probably ended up with an empty but non-null `page.text`. Now the string is only assigned when the buffer is non-empty, so such a page keeps a null text. I want that consistent: no text means null. Anything that tells null from empty on `page.text` should get a look.

The newline logic in `newTextLine` is unchanged apart from writing to the buffer, so blank-line spacing between lines stays as it was. `item.text` becomes a `QString` built from `run` instead of a moved string. Font, underline, rect and stretch handling stay as they are.

A test should pin down that page text and run text are unchanged on representative input. That means gaps that are whole multiples of the width turning into spaces, and underlined runs breaking at gaps. It should cover supplementary-plane characters as surrogate pairs and a BOM cell being dropped. Rounding needs checking at exact halves, for both positive and negative x, against the old `lround` results. Two more cases: lines longer than 256 characters, so the buffer spills to the heap, and a page with a single empty line, whose `text` must be null.